The files screen builds a full set of child widgets for every file the user has: an icon label, an eliding name label, detail labels, preview and download tool buttons, and a spinner in a stacked holder. A long file list therefore creates a large number of widgets and layouts, each with its own viewModel connection. It should instead show as a light, uniform list, with one row height for every file. Each row must look and behave as it does today: kind icon, name, size and date, the preview button for images, and a download button that becomes a spinner while the link is fetched.

Today FileManagementRow is a QWidget that the view makes once per FileItem. Its constructor builds an icon QLabel, an ElidedLabel for the name and a QLabel for each of size and date. It adds a preview QToolButton when previewUrl returns a URL, and puts a download button with a Spinner in a QStackedWidget. Every row also connects to the view model's downloadingChanged and checks the file id on each emission. The view wraps all of these widgets in a VerticalScrollArea. The cost grows with the file count in widgets, layouts and signal connections, and every row reacts to every download change.

I'll turn the row into a QStyledItemDelegate that paints inside a QListView, with a FileListModel behind it. The delegate keeps the static helpers iconName, iconColor and formatFileSize. It reads what it draws from the model: the FileItem through fileAt, the name from DisplayRole, and the rest from DownloadingRole, PreviewUrlRole, SizeRole, DateRole and FileIdRole. The old geometry becomes constants: padding 10 by 2, spacing 12, a 36-pixel icon box and a 24-pixel kind icon. Buttons get a fixed 26-pixel square. downloadRect and previewRect are static and depend only on the row rectangle, so painting and hit-testing cannot drift apart, and a test can locate the buttons. sizeHint returns the larger of the icon box and the two text lines plus a 2-pixel gap, plus vertical padding. That gives one height for every row, which fits the view's setUniformItemSizes.

Clicks come through editorEvent. Only a left-button release counts. A hit in the download rect emits downloadRequested with the file id. A hit in the preview rect emits previewRequested, but only when the preview URL is valid, so a file that is not an image never gets a phantom button area. The view connects these signals to the view model's download and to showPreview. I could have kept the buttons as real widgets through setIndexWidget, but that keeps the per-row widget cost this work is meant to remove.

The Spinner widget can't live inside a delegate. Instead the delegate holds a step counter, which advanceSpinner moves around 12 positions. paint draws a 270-degree accent arc rotated 30 degrees per step, in place of the download icon, when DownloadingRole is true. The view drives this from a QTimer at 80 ms that advances the step and repaints the viewport. Whether that timer runs only while something downloads is the view's concern and worth checking there.

Text eliding moves into paint. The name uses the Body font and the palette's Text color, elided to the width left of the buttons. That width shrinks when a preview button is present. The details join size and date with spaces in the Caption font and secondary color, and skip whichever is empty. Pixmaps come from Icons::pixmap with the device pixel ratio, so they stay sharp on high-DPI screens. If the model isn't a FileListModel, paint returns early.

Tests that counted fileRow widgets must now read the row count from the fileRows list's model, and the test file already does that. Tests should pin down several things: clicking inside downloadRect calls download with the right id, and previewRect clicks are ignored for files that have no preview URL. Rows with and without a preview should have the same sizeHint, and the formatting helpers should behave as before.